The template dialog's form can grow wider than the screen when a value, such as a long country name, is long. The label and value buttons also give no hint that clicking them opens a choice. The form should stay within its width, scroll vertically only, and mark its choice buttons. The screenshot test should also cover the lower part of the form reached by keyboard.

Today each value button in a messaging or address block uses an Expanding size policy and shows the raw ValueText. A long value therefore sets the button's size hint, and the whole form widens with it. The scroll area then offers a horizontal scrollbar. The label button only has a minimum width, so longer labels push the row's columns out of line. Nothing on either button says it opens a popup. I'll give the value button an Ignored horizontal policy so its text is cut instead. I'll turn off the horizontal scrollbar in CTemplateDlg, and put the label in a fixed-width column aligned left. Both buttons get a trailing "▾" through a small Opening helper. The accessible description keeps the plain text, not the arrow. Setting text and description happens in two places, MakeValueButton and RunValuePopup, so a ShowValue helper keeps them the same.

The screenshot test only captures the top of the dialog. I'll extend it to press Tab until focus lands inside the address block. After each press it asserts that focus actually moved, so a focus trap fails the test instead of looping forever. Then it saves a "lower" screenshot, which shows that keyboard focus scrolls the area and that the cut values fit the width.